Drawing grid text queries the font for the advance of every glyph in each run, including the last, whose advance never positions anything. Single-glyph runs, probably common in a grid, still pay for a font query. Skip this wasted per-frame work without changing rendered positions.

In draw_grid_text, a drawable run resets advances to one zero QPointF per glyph. It then asks line.base_raw().advancesForGlyphIndexes for separate advances covering the whole run_glyphs array. The loop places each glyph at start.x() plus the running offset along, so glyph k's position depends only on the advances of glyphs before it. The last glyph's advance is probably only added to along after the final glyph is placed, so it positions nothing. A one-glyph run makes a whole font call for nothing.

I'll request advances for only the first size minus one glyphs and skip the call when the run has one glyph or fewer. The assign already zero-fills every slot, so the unfetched last entry stays a valid zero QPointF and reading it in the loop is harmless. A test should pin down that glyph x positions in multi-glyph runs are unchanged and that single-glyph runs still draw at start.